Asking for the station-statistics selection again while it already runs can still get past the "bring it to the front" guard. This can happen from a timer, from accessibility, or right after the operator picks but before the run returns. A second dialog of that kind must never load or run, and the pick must go to the first caller.

Today runStatSel fetches the shared StatSel through WindowRegistry::shared and only then asks frontIfRunning(dialog). That check depends on the window pointer. Calling shared before the check may load a window, and a dialog that is no longer the registered instance, or is between its pick and the return of its run, may not count as running. The check should be about the kind, not a widget, so I'll use the kind-based frontIfRunning(kinds::StatSel) and make it the very first thing, before anything is loaded. Only when that returns false do I fetch the shared dialog, and I still return early if the fetch fails.

The other callers move to the same kind-based form in the same pass: ContestQso, the prefix picker, LogForm's search, StatContest, and the cluster spot dialog. showModal has to record the kind it runs as, so that frontIfRunning(kind) can see it. The tests should check two things for StatSel. A second request while the first runs, or right after the pick, loads or shows no other modal of that kind, counted through an event filter. The first caller still gets the result.